The check for whether a recorded file holds the system sound's steady 1 kHz tone is blind to the start of the file. Its 10 ms windows only begin 50 ms in, and only run when no whole quarter second is missing. So a recording whose sound starts late, or holds silence in its first moments, still passes. I want the check to cover the recording's real first moment, with no blind stretch. Some decoders place an encoder's priming before that moment, and the check must allow for it. If the tone never appears, or starts after the recording's sound does, the check should say so and give both times.

Today missingTone decodes the file to mono at 44.1 kHz through decodeMono and copies it into a std::vector. It checks quarter seconds from the first to the one before the last, failing any below 0.05 strength. Only when every quarter passes does it look at 10 ms dropouts, and those start 50 ms in and stop at the last quarter second. The 50 ms exists because an encoder's priming comes first where the file has no edit list to hide it. That blanket skip hides exactly the fault I care about: the audio object used to clamp a packet's capture moment at zero. So sound read just after a start, from a device that hands out chunks, could land at the wrong moment. That clamp is going away, and the file-level test should prove the tone really begins where the recording begins.

Rather than a fixed 50 ms, I want the real lead for each file. I can ask ffprobe for the audio stream's codec name and sample rate, and for the container's format name. As ffmpeg reads these files, AAC keeps its 1024 priming samples in every container here. MP3 keeps the encoder's 1105 samples, except in an MP3 file, whose own header tells the reader to skip them. Anything else, or a rate that does not parse to something positive, counts as no lead. Working from the probe's facts keeps the check honest per format. A single looser margin would let a real late start through on formats with no priming at all.

I'll build the result in three cases. The tone-strength support probably needs a combined check for quarters plus 10 ms windows from a given moment, and a way to find where the tone first sounds; both need a look there. Each file's windows start at its lead plus 3 ms of slack. If no onset is found, I prepend "no tone at all". If the onset falls later than the lead plus that slack, I prepend a message giving both times in milliseconds, so a failure reads as a start-time problem rather than a list of windows. The decoding moves to the shared soundtest decoder, and decodeMono in the other helper becomes a thin wrapper over it, so both agree on what the samples are.

A test should pin down a WAV and an MP3 file passing with the tone from their first moments. It should also confirm that AAC in MP4 or MKV and MP3 in a non-MP3 container pass once their priming is allowed for. A file whose sound starts noticeably late should fail with the onset message naming both times.